When the colour line pops up, a screen reader announces the popup window but then goes silent about the text field inside it. It does not read what is typed or what follows. Users who rely on speech need the field read as soon as the popup opens.

ColourLine is a QFrame with Qt::Popup, and txtTyped is its QLineEdit. The ordering is the problem. The field gets keyboard focus first, and the popup's window becomes the focus window only afterwards. When the window activation arrives, the screen reader treats the window as the focused object. Its attention stays there, so it no longer follows changes in txtTyped.

I want to send a fresh accessibility Focus event for txtTyped at the moment the popup's window becomes the focus window. Re-setting focus on the field would not help, because the field already has it and Qt probably emits nothing. Hooking QGuiApplication::focusWindowChanged and checking that the new window is windowHandle() catches the right moment. I also require txtTyped->hasFocus(), so the event is not sent when focus is elsewhere. A null window on deactivation is ignored. The QAccessible and QWindow includes are needed. A test should check that activating the popup produces a Focus event on txtTyped and no event for other windows.